The battle screen's HP bar drawing is scattered. The display code works out the fill share from the player's HP, then the bar routine looks the player up again on its own for its colour, price marks and number. Each of the three bar routines reads the bar's position and size from the video settings separately, and the two helpers are public members of the view class although nothing outside the bar uses them. I want the bar to be drawn from the player alone, with the class exposing only that one entry point. The picture must not change at all.

Today drawDisplay calls state.findPlayer(), turns the player's HP over max HP into a float clamped to 0..1 (zero when there is no player or max HP is 0), and passes that fraction to drawHPBar. drawHPBar then calls state.findPlayer() itself to get the fill colour and to decide whether to draw price marks and the HP number. drawPriceMarks and drawHPNumber are class members, and each reads the four bar values from settings().getVideoSettings() again. barColumn takes the bar's x and width as two loose integers.

The root issue is that one bar's inputs arrive by two routes: a precomputed fraction as a parameter and a player fetched again inside. Nothing forces both to describe the same player except that they make the same lookup. Geometry is also read three times for one bar. That makes the class interface wider than it needs to be and makes the bar harder to reason about.

I'll have drawHPBar take the playerUnit pointer that drawDisplay already has and compute everything from it. The fraction logic moves unchanged into a small free function, hpFraction, in the file's anonymous namespace. The bar geometry is read once into a plain struct, barBox, built by hpBarOf from the video settings, and passed by const reference. drawPriceMarks and drawHPNumber become free functions in the same namespace, taking the box and the player, and barColumn takes the box too. The helpers need nothing from the view's state other than what is passed in, so keeping them as members only exposed them in the header. I could keep them as members and pass only the box, but that keeps the public surface I want to shrink. I'll leave the drawing calls in drawHPBar exactly as they are, with the hx/hy/hw/hh locals taken from the box, so the pixel output stays the same.

For edge cases, a null player still gives a zero fraction, colour 0, and no marks or number, because the same null checks stay in drawHPBar. When max HP is 0, hpFraction still returns 0. drawHPNumber still returns early when max HP is zero or less. barColumn is only reached for prices strictly between 0 and max HP, so its division still has a positive divisor. HP above max or below zero still clamps the fill. The number still shows max(0, HP), and it is only drawn when it fits inside the bar with the inset.

The header has to drop the old drawHPBar(float) signature and the two helper declarations, and it has to declare drawHPBar(BITMAP*, playerUnit*) with a comment saying it draws an empty bar when there is no player. drawDisplay simply passes the player and no longer computes a fraction. The helpers must be defined before the anonymous namespace closes and before drawHPBar uses them. Any other caller of the old float overload will stop compiling, which is what I want. I still need to check whether anything else in the project calls these members.

A test should compare the screen buffer before and after for a player at full, partial, zero and negative HP, and for HP above max. It should also cover a player whose max HP is 0, and the case with no player at all, where the bar must be black with a grey frame and no marks. Price marks should land at the same columns for several ring counts and for the explosion cost, including costs at or above max HP, which must draw no mark. The number should appear only when the bar is wide and tall enough to hold it.